The checks that every annotation, link and other placed object follows its page after rewriting do not cover `-visible`, the option that fits a page as it is seen. That fit moves the content as well as scaling it, so it is exactly where a misplaced annotation would show up. Right now such a regression would slip through. Both the generated-file check and the corpus check should also run with `-visible`. At least one run should also change the paper size and one should use scaling with offsets, and they should pass when every place lands where its page's content went.

The test learns how each output page was transformed by reading the start of its first content stream. It collects at most 64 characters, then requires the whole string to match "q", a newline, then "sx 0 0 sy tx ty cm" and a newline. If it matches, it records that matrix in `places.rewritten` for the page. With `-visible`, a page fitted as seen first clips to where its visible box lands, so a "x y w h re W n" line comes before the `cm`. The current pattern rejects that, and the page is never counted as rewritten.

So I make the clip line optional in the pattern, as four non-space tokens followed by "re W n". Because `regex_match` must cover the whole collected string, the 64-character cap also becomes a problem. Ten numbers plus the operators can run past it, the data gets cut off, and the match fails. I raise the cap to 128, which should leave room for both lines with ordinary number lengths. I keep the pattern loose with `\S+` for the clip numbers. The test only needs the matrix, and the clip values are derived from the visible box, so pinning them would add nothing.

The same option set should feed both tests without copying the static `kOptionSets` table by hand. I add a small helper that copies the table and appends a `-visible -page a4 -con -center` set. The corpus test uses that helper directly. The generated-file test also appends a `-visible -scale50 -offsetx10 -offsety-20` set, which covers fixed scaling plus shifts together with the visible fit. I leave that set out of the corpus run, probably to keep the parallel corpus run from growing further, since the generated file already exercises it.

The generated-file test decides whether the two pages get different factors by checking whether the options start with `-page`. That is written as `find("-page") == 0`. A `-visible -page a4` set starts with `-visible`, so it would be misjudged and the expected named set {16} would be wrong. I rewrite the check as a prefix test with `rfind(..., 0) == 0`, accepting either `-page` or `-visible -page`. The offsets set does not start with either, so it is still expected to name nothing, which fits a single shared factor. The rewritten-count expectation keys on `-s1`, and neither new set contains it, so both pages should be rewritten.

What the new runs must pin down is this. With `-visible`, the matrix is recovered from the clipped prefix. Every place read from the input still lands where its page's content went, both with differing factors per page and with a uniform scale plus offsets. The widget shared by both pages is named exactly as before.